The database test sources no longer follow the project's formatting style. Many lines run past the column limit: SQL string literals, `EXPECT_EQ` calls with their expected strings, one-line helper bodies, and the list of derived balance columns. One statement also has a stray space before its semicolon. This makes the tests harder to read and review, and it gets in the way of a formatting check across the codebase. The test files should be brought into line with the project style. No test logic, SQL text or expected value may change, so the suite behaves exactly as before.

The `Balances` fixture is written with long single lines throughout. `SetUp` inserts the two accounts in one line each. `record` builds its insert with a `QStringLiteral(...).arg(...)` chain and puts all three bound parameters on one line. `figures` chains `setSql` and `arg` on one line, and `total` is a one-line member function. The `allDerived` constant is split between two literals, with the first still on the declaration line in an unusual way. Several tests pass long column lists and long expected strings to `EXPECT_EQ` on a single line. None of this is wrong at runtime, but it does not match how the formatter lays out code.

The cause is probably that these tests were written by hand and never run through the formatter. The other test files show the same pattern: the report-query cases, the schema tests and the batch-editing fixture all have over-long SQL literals and assertions. So I want one consistent pass over all of them, not a fix to this file alone. Hand-wrapping a few lines would leave the rest inconsistent. Turning formatting off around the SQL blocks would keep the mess and hide it from any future check. Letting the formatter decide the layout means the next edit will not reflow unrelated lines.

The real risk is in the string literals. Wherever a SQL statement is split into adjacent literals, the pieces must still join into exactly the same text. In `record`, the first piece has to keep its trailing space after the closing parenthesis so that `values` does not run into it. The `.arg(QString::fromLatin1(table))` call must stay attached to the whole concatenated literal and not to one fragment. For `allDerived`, the first fragment ends with a comma after `z_huan`, so the joined list still reads `z_huan,z_zhuangzhang`. In the other files the same care applies: every split `insert into s_zhichu ... ` piece ends in a space before its `values` continuation, and the `select top` cases keep their spacing, including the double space before `desc` in the first case, which I leave alone.

Streamed failure messages need a look too. In `OnlyTheHomePageDropsRecordsOfDeletedCategories`, the `<< "the account page keeps counting them"` part moves to its own line but must still belong to the same `EXPECT_EQ`. The same holds for the `<< table` message in the schema loop and for the default-`f_id` message. The expected strings themselves, such as `"100|0|-100|900"`, `"0|100|100|150.5"` and `"500|200|500|-200|1300"`, stay unchanged and only move to a continuation line.

The Chinese account and category names inside literals are multi-byte. The formatter may count their width differently from how an editor shows them, so some wrapped lines may look shorter or longer than expected. That is acceptable as long as the result is what the formatter itself produces. In the schema tests there is one statement with a space before its semicolon. I fix that in the same pass and keep its trailing comment about the separate category tree on the statement it describes.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing exactly as before: the same balances after transfers, the same counts after category deletion, the same report rows. It also helps to confirm that running the formatter again over these files changes nothing, so the layout is stable and can be enforced from now on.